Some lines in the sources run past the 100-column limit the rest of the code keeps. The HMAC-MD5 helper's definition and its negative-length warning are examples. Trailing comments are also aligned inconsistently. Rewrap and realign these lines so the code reads uniformly and the formatter's output stops drifting. Behaviour must not change.

Today the definition of calculateHmacMd5 puts all five parameters on one line, past the column limit. Its std::printf warning for a negative textLength or keyLength also starts the format string right after the opening parenthesis, so its first line runs long. The same pattern shows up across the project: declarations like in_tlv, option_extent and get_number run too wide, and trailing comments are padded with two or more spaces or aligned to distant columns. I am taking a formatter-style pass rather than hand-tuning each spot, so every file comes out the same way.

In this file I wrap the digest parameter under the first one. I also break the printf after its opening parenthesis, with the format string and arguments indented one level. The format text, the arguments, the clamping of negative lengths to 0 and the HmacMd5 calls stay exactly as they are. The header declaration must be wrapped the same way so it matches the definition. Because nothing changes in meaning, existing HMAC tests should pass untouched. A build plus a run of them is enough to confirm it.